While a race is paused, the camera keeps breathing, so the view behind the pause screen moves by a few pixels every tick. The still-frame logic only counts the statistics line as the pause screen's motion. The sway therefore either forces redraws through other changing fields or gets missed. The paused race should be redrawn only when the sway visibly moves it, and not on every tick.

For kStatePaused, `overlayMotion` currently folds in only the statistic index and its fade. Changes to the sway show up another way: the ground corners of the screen (`screen_tl` and the others) follow the camera every tick. So does the music's swelling gain, which is heard but not seen. Both sit in the shown GameData fields, so every tick counts as a change. I plan to drop those fields from the shown set. That leaves the sway unaccounted for, so `overlayMotion` has to count it.

The target sways by sin(frame / 50) × 0.04 m, and the eye, 4.75 times as far out, sways the other way. That turns the view by up to about 0.026 rad, roughly 20 pixels each way on an 800-pixel-high screen. I'll count it in half-pixel steps of a 24-pixel swing scaled by the screen height, which slightly overstates the real swing. This mirrors the existing half-pixel counting (the kSwayStepTicks logic). Measuring the projected corners directly would couple this to the camera code. The screen height must be clamped to at least 1 so an unset height doesn't break the scale.

The tests should pin down three things. First, the pause-screen step count rises with a set `screen_max_y`. Second, the allowance for the statistics line accepts frequent steps where the sway is fastest. Third, a 600-tick paused run redraws only when the motion changes or the maximum still time passes, and well under every tick.